When a line ends in a value that is already shown with thousands separators (for example "1,234"), the worksheet may fail to see it as a shown value. It should be recognised as the end of a computed chain, just like an unseparated number, so the chain gets rebuilt and not continued.

In EvaluateLine, before evaluating, I check whether the picked expression text is already a shown value via IsShownValue(pick.exprText). If it is, and the line has an "=", I set valueReached_ and ask for a refresh. The check only gets the text, so it has no idea which thousands separator the engine is configured with. A value printed with grouping probably fails that test and falls through to engine::Evaluate, which can misread or extend the chain. The fix is to pass the configured separator into IsShownValue. Because EngineOptions() is needed both there and in Evaluate, I compute it once into a local options and reuse it for both, so the two agree for the whole line.

IsShownValue needs a new parameter, and its other callers probably need updating as well. Tests should cover a grouped value with the default separator, a custom separator, and a plain ungrouped number that is still recognised. They should also check that separators in the wrong places do not count as a shown value.